A formula that refers to a row past the end of the table's source currently gives a text result instead of a number. A missing row should count as empty cells, just as a missing column item already counts as 0. "E+1" on such a row should then give 1.00 as a number.

Today calculateCell treats a formula that references a nonexistent row of the table widget source as a failure, and the result comes back typed TextCell. That is inconsistent with the neighbouring case. When a column like C has no item in an existing row, it is taken as 0, so "C+E" still gives a number. Someone filling formulas down past the data gets text where the rest of the column is numeric. The cause is probably that row lookup bails out before the per-cell default is applied. The fix is to let an out-of-range row be read as a row of empty cells and to keep the existing empty-means-zero path, rather than adding a separate row check.

The test should pin down that "E+1" at row 5 yields "1.00" with NumberCell. It should also show that the "C+E" case keeps giving "8000.00". Negative row indices or other sources may need the same look.